The test sources don't match the project's formatter style. Some member initializers, long stream expressions, argument lists and template declarations are wrapped by hand, so running the formatter rewrites them. Reformat the code to match the formatter's output so that format checks come back clean and later diffs show only real changes, with no behaviour changing.

In CrashedHome's constructor, m_valid's initializer is one long && chain. It creates the Preview cache folder and the Glasswing config folder, then writes kTrue to the status path and writes a JSON defaults file. Today the chain is hung off the opening parenthesis of m_valid, so every && continuation line is indented to that column. The formatter prefers to break right after the parenthesis and indent the chain one step from the initializer. Other files get the same treatment, for example the long QTest::newRow streams and the Phone constructor calls. Nothing semantic differs.

I only re-wrap the code and keep it the same. The order of the && operands must not change, because the short-circuit order decides which folders exist before the writes run. The raw string literal must stay byte-for-byte identical. No new test is needed. The existing tests should still pass, and a format check over the tree should report no changes.